The co-candidate vote summary dialog only shows its results as a table. Comparing how many votes each co-candidate got means reading the numbers one row at a time. I want a bar chart of votes per co-candidate next to the summary table. It should update every time the statistics are recomputed and be empty until something has been computed. The user should be able to save the chart as an image or PDF and print it, as the other statistics screens now allow. The dialog should open large enough to show both the table and the chart comfortably.

Right now TStatAllDlg has a vertical layout with the button panel on top and the SGrd string grid taking all the remaining space, at a default size of 900 by 600. statistics() builds the header and rows from VoteStatistics::summary(c), fills the grid and sets the column widths. emptyGrid() clears the grid when the dialog is shown. Nothing draws the numbers.

A chart panel, VoteChartPanel, is being introduced for the distribution dialog, where it sits in a splitter beside the table. I'll reuse it here rather than draw something new. The header already declares Chart for this dialog. I'll put SGrd and Chart in a horizontal QSplitter so the user can drag the divider. The table has more columns here, especially with the by-centre option, so I'll give the table the larger stretch, 3 to 2. The dialog also needs to open wider, so I'll resize it to 1100 by 640.

I'll build the chart data inside the same loop over the summary rows that fills the grid, appending r.name to labels and r.votes to values. That way the chart and the table can never disagree. The title is "ΨΗΦΟΙ ΑΝΑ ΣΥΝΥΠΟΨΗΦΙΟ". The distribution dialog reads its chart back out of the grid with rowsOf and fromSection. I don't need that here because the summary rows are already typed, so there is no parsing of cell text. emptyGrid() must also clear the chart with empty data. Otherwise a reopened dialog would show the previous bars next to a blank table. That empty state should also leave the save buttons disabled, assuming the panel disables them when it has no data; I should check that.

The test should open the summary, verify BtnPng is disabled before anything is computed, and run statistics twice, toggling a co-candidate off and back on, so a stale chart would show up. It should then check that the chart labels equal the two co-candidate names in order. It should also save a PNG and count exactly two bar runs, save a PDF and check its magic bytes, and print, checking one page with one image and the chart title as the printout title.